The pixel-shape sources no longer match the project's formatting rules. Function and member-function bodies open their brace on a new line. Long calls and tables wrap at a narrower width than the rules allow. Stray double blank lines sit between declarations, and short if/else chains are packed onto single lines. Each file reads a little differently, and any file someone touches and reformats produces noisy, unrelated whitespace churn. The Blob shape file should be brought in line with the agreed style, like its sibling shape files, without changing any generated geometry.

The Blob generator builds its output by tiling. For each on-module, `onTile` picks one of sixteen cached squares, chosen by which corners are rounded. For each off-module, `fillets()` appends a fillet into every corner where the two side neighbours meet. The logic is sound. The trouble is purely how it is laid out. `blobSquare`, `onTile`, `fillets` and `Blob::generatePath` all put their opening brace on its own line. The four `kFillet*` step tables wrap their last steps onto a second line at a width narrower than the style allows. The lambda passed to `neighbours::tiledPath` has its parameter list broken awkwardly across two lines, with the body hanging off that break.

The cause is simply drift between this code and the formatting configuration the project uses now. I'm reformatting this file together with the curve and rounded shape sources and the module layout helper, so they all come out of the same formatter pass. That means attached braces and the wider column limit everywhere, rather than hand-fixing individual spots. Running the formatter is better than editing by hand because the result is reproducible. The next person who runs it on these files gets no diff, which is the whole point.

Concretely, each function's opening brace moves up onto its signature line. Each fillet table fits on one line, ending with `Z(),`, since it now lies within the wider limit. In `generatePath`, the formatter keeps the size and the constant 10 on the call line. It then puts the whole lambda, with its full parameter list, on the next line, aligned under the first argument, with the body indented beneath it. That indentation is deep, but it is what the configured style produces. Fighting it locally would just get undone by the next format run.

The risk is an accidental semantic edit hiding among the whitespace changes. I need to check that every numeric literal in the four fillet tables survives unchanged: the 1.1, 1.2, 8.8, 8.9, 2.4, 7.6, 2.2 and 7.8 control points, and the order of `M`, `C`, `L` and `Z` steps. I also need to check that the four rounded-corner conditions and the fillet order f[0] through f[3] in the lambda stay identical, and that the early `return` after appending the on-tile remains. The comments inside the lambda reflow only in indentation, not in wording. The static initialisation of both caches is also untouched.

Nothing outside formatting has to change. The related files I'm touching get the same treatment. In the rounded-outline helpers, that means splitting the indent step arrays to one step per line, putting the one-line if/else chain in `onModule` onto separate lines, and collapsing the `at` lambda in `fillet` onto one line. In the curve pixel file, it means dropping the doubled blank lines. The module layout helpers only move their braces.

For tests, the existing path-generation tests for Blob should pass with byte-identical output. Those tests pin the exact geometry, so any slip in a coordinate would show up there. If the project has a format-check step, it should report these files as clean afterwards, and that is the real guard against the drift coming back.